The UserInterface now has four more calls: keeping the window painting, the person search dialog, the event search dialog, and asking for a number of generations. The scripted test double used by the command tests does not answer any of them. Non-GUI tests of selection and search commands therefore cannot run. The fake needs to answer these calls, refuse them when a test gives no answer, and record what was asked, so command logic can be tested without Qt.

The test fake implements UserInterface by recording errors, questions, progress, shown views and recent-file changes. It has nothing for keepPainting, askSearchPersons, askSearchEvents or askGenerations, so it no longer compiles against the interface. I am overriding all four. keepPainting only counts calls in paintWaits. Both search calls go through one private helper. It pops a queued std::function that edits the SearchOptions the way a user would, and it returns false when the queue is empty, which the tests treat as Cancel. A plain queue of SearchOptions values would replace the whole struct. A callback can change a single switch and leave the rest of the session's stored options alone, and it matches the queued callbacks used by the Qt-side ScriptedDialogs.

askGenerations pops a pair of (generations, following) and fails when nothing is queued. It also logs the title together with a marker for one or two fields. That lets a test check which prompt a command raised and whether it asked for the following count. Tests should check three things: Cancel leaves the options unchanged and reports false, answers are used in queue order, and the generation prompt text is recorded. The file needs query/Selection.h for SearchOptions, and it needs <functional>.